The manager main window's title and its navigation tree labels are fixed strings. They ignore the installed language file that the rest of the shell reads from the `lang` directory under the CV5 root (`cv5mgr_<lcid>.lng`). A translated installation therefore shows an untranslated main window. The window title, the top-level token tree entries, the configuration sub-entries and the single entry shown when no token is present should all come from the language table, so that localizing the product only requires a language file.

Right now `CManagerMainDlg` sets its window title and fills the tree with fixed labels, both in the token layout and in the no-token layout that `buildTree(false)` produces. The shell already has a language table in `manager/shell/language.h`. It probably loads a UTF-8 `cv5mgr_1033.lng` file, possibly with a BOM, made of `key=value` lines from `opt/Quillant/Corvalin_CV5/lang` under `CV5_ROOT`. The dialog just doesn't use it. The fix is to look each visible string up by its numeric key: 1010 for the title, 2500, 2501, 2511 and 2505 for the top-level items in that order, 2510, 2508, 2509, 2506 and 2507 for the configuration children, and 9107 for the no-token entry. The keys don't follow display order, so I'll map each item to its key explicitly rather than loop over a range. That also keeps the existing order tests valid.

I'll keep lookups inside the dialog and not cache the strings statically, so a rebuilt tree picks up whatever table is loaded. The table itself is probably cached process-wide, which is why the test needs `resetLanguageTableForTesting()` before and after it. Without that, other tests would see the `K…` values or the defaults would leak into this one. Existing tests that compare against the current labels still need checking. They should keep passing only if missing keys fall back to the current text, so I'll confirm the lookup's default behaviour, or supply the current strings as fallbacks.

The test writes a language file whose values are `K<key>` into a temp root and points `CV5_ROOT` at it. It then creates a token, builds the admin dialog, and checks the title, the top-level texts, the configuration texts, and the single no-token item after `buildTree(false)`. Afterwards it unsets the variable and resets the table again.